A rules request from the monitor is sent once and then forgotten. If that single request goes unanswered, or the send budget holds it back, the rules never arrive. The rules should keep being asked for until they come back, with a small cap on attempts.

Today `AskRules` sets `m_rulesAsked`. The next `Tick` calls `Ask(QueryKind::Rules, …)` and clears the flag whether or not a packet actually went out. A request that `Ask` holds back, probably when the budget is spent, is therefore lost. So is a datagram the server never answers. Nothing retries. I'll replace the flag with a counter, `m_rulesTries`, which `AskRules` sets to 3. `Tick` asks only while tries remain and `m_client.InFlight(QueryKind::Rules)` is false, so a pending request is not duplicated. A try is used up only when `out` actually grew, which means a budget refusal does not burn an attempt. `Feed` sets the counter to zero once a Rules reply comes in. A re-send in answer to a challenge goes through `Feed`, not `Tick`, so it doesn't count as a try.

The header needs the counter in place of the bool. A test should call `AskRules` once and tick for a long stretch without feeding any reply. It should then count the rules packets by their type byte and expect exactly three.